When the window a file picker, folder picker or question box was opened over gets closed and deleted while that dialog waits, the dialog is left in a bad state. It may be freed twice, or it may return an answer nobody gave. What I want is this: the dialog closes along with its window, it counts as cancelled (empty path, no button), and the caller carries on cleanly. This matters because a wait runs events, so such a close can really happen.

Today WidgetInteraction::ask builds a QMessageBox on the stack with parentWindow() as its parent and returns mb.exec(). The file dialog's scelta() is a member that runs the dialog itself. While exec spins its event loop, something can delete the parent. Qt then deletes the children, and one of them is our stack-owned dialog. Later the stack unwinds and frees it a second time. The fix is a small Modale<T> holder. It owns the dialog, notices when the dialog is destroyed underneath it, and has exec(fallback) return the fallback in that case. For ask the fallback is QMessageBox::NoButton, so nothing is confirmed. FileDialog::scelta turns into a static that takes a Modale<FileDialog>&, so it never touches a dead this. Parenting dialogs to nothing would avoid the crash, but it loses the modality over the window and its placement, so I'd rather keep the parent.

Callers also need checking. frmImporta must stop when its window is gone after the import file is chosen. It should also clear m_inCorso before asking its cancel question. The report commands hold the window in a QPointer and skip the preview if it has vanished. The test should loop over chooseOpenFile, chooseSaveFile, chooseFolder and ask. In each case it deletes the window from a timer once the modal widget is up, having first checked that the modal's parent was that window. It then checks that the result is empty or NoButton and that no modal widget remains.